Room and window sizes are meant to be entered in millimetres. People often type them in metres instead, such as a room of 4.5*3.6*2.8 or a window of 1.5*1.2. These pass the add check and are quoted as if they were tiny. The window should notice sizes that look like metres and offer to convert them to millimetres, keep them as typed, or cancel. The command-line room file cannot ask, so it should take the room as given and print a warning naming the line.

Today CheckRoomForAdd only refuses sizes that are badly formed or too large. A room size whose three pieces are all small decimals is accepted and quoted at face value, and so is a window with two such pieces. Nothing here points the user to the likely cause, which is a unit slip. I add one detector, FindSizesInMetres, that both the GUI and the room-file reader can call. It returns a MetreSizes holding three things: a corrected RoomRecord, a question for a dialog, and a one-line warning for the command line. Keeping the wording next to the check means the two front ends cannot drift apart.

The test is narrow on purpose. Every piece must be a number strictly above 0 and below 100. A partial match like 4.5*3600*2800 is left alone, and a window of "0*0" means no window, so it must not be read as metres. I split with SplitTextViews into a fixed array of three views, taking a span of length `count`, and I require exactly `count` pieces. Each piece is multiplied by 1000 and rounded with std::lround to the nearest millimetre. Room and window are checked on their own. When both match, the question and the warning join the two parts, with a line break in the question and "，" in the warning. The warning ends with "按原样报价", because the file path keeps the room as given.

Callers need work too. ReadRoomFile takes a warnings vector and adds the line prefix. RunQuoteCommand prints each warning to err, converted to GBK when needed. MainWindow asks only after CheckRoomForAdd passes, so a room the check refuses gets its refusal first. Tests should pin down 4.5*3.6*2.8 becoming 4500*3600*2800, rounding, the 0 and 100 bounds, wrong piece counts, the joined text when both sizes match, and nothing found when neither does.